The puzzle maker can write its pages only into a PDF or send them to a printer. Users who want the puzzle and its solution as pictures have to convert the PDF themselves, for example to put them on a web page or in a document. The maker should be able to write each page directly as a PNG or an SVG image, and this should also work for a set of several puzzles.

Today MakeOptions holds pdf and print as the only page outputs. The text and capsule-outline drawing sits inside QtPrinter::drawText and QtPrinter::drawOutline, so it only reaches a QPrinter's painter. For image output I am moving that drawing into free functions that take any QPainter and scale by its device's logicalDpiX. A QImage or an SVG generator can then draw the same page the same way. The degenerate-radius early return moves along with the outline code. The alternative is a second copy of the drawing in an image-specific printer class, which would drift from the print path. I am adding png and svg fields next to pdf.

Code that now checks "pdf or print" has to check all four outputs, so I am putting that test in one helper, WantsPages. The comments on solution, paper and style probably need a second look too. Image names need a rule. The puzzle page uses the file name as given, and the solution page gets "-solution" before the extension. In a set, each name also gets the puzzle's number, as in "class-3.png". Edge cases are a name without an extension, a dot inside a directory name, and a single puzzle, which gets no number. Tests should pin down PageImageFile for each of these cases and check that WantsPages is true for png or svg alone.